The test fake service only speaks plain HTTP, so nothing checks what the client does over HTTPS. We want the fake to be able to serve HTTPS with a certificate for localhost that no system trusts. A test can then show that the client rejects an untrusted certificate and accepts it once SSL_CERT_FILE names that certificate.

Right now FakeService::Impl holds a httplib::Server by value, and the constructor takes no arguments, so the fake can only listen in plain HTTP. To serve TLS I need an httplib::SSLServer, which is built from a certificate path and a key path. My plan is for Impl to own the server through a std::unique_ptr<httplib::Server>, created as either the SSL or the plain variant depending on a mode, and to keep a server reference bound to it. That way the existing handler setup, listening and thread code can go on using impl_->server unchanged. The alternative of a second SSLServer member beside a plain one would mean branching everywhere the server is used.

The certificate and key need stable paths no matter which directory the test runs from. So I resolve them relative to __FILE__ under a testdata directory, with std::filesystem. A static CertificateFile() exposes the PEM file so tests can point SSL_CERT_FILE at it. The constructor takes a mode that defaults to plain, so existing callers still compile. The new test should pin two things. Without SSL_CERT_FILE, the request fails with an error that mentions the https URL and "certificate". With SSL_CERT_FILE set, the same request succeeds and reaches the fake exactly once. The test must unset the variable afterwards so later tests are not affected.